When a page opens a new window and the host answers by creating a fresh browser (one that starts loading its own start page before it is handed back), WebKitGTK 2.50 aborts the whole process. The crash comes from an empty optional of window features. Separately, a navigation we start ourselves can be misreported as an inner frame's navigation when the engine normalises the address we asked for. Opening popups into a newly created host must work without crashing, and our own navigations must be reported as the page's own, with no frame name.

Today every view created without an explicit related view is tied to g_process_peer, the first living view, so that all views share one web process. In OnCreate, which handles a page's new-window request, we call OnNewWindow. A further host can build its browser there, and CreateView relates that browser to g_process_peer. Once the host hands the browser back, its view is replaced straight away by one related to the opener. So a short-lived view related to the shared process exists at the very moment the engine is deciding a new window, and that is where WebKitGTK 2.50 aborts on an empty window-features optional. If no peer exists yet, that throwaway view would also become g_process_peer, which is wrong because it is about to die.

I want a module-level flag that is true only around the OnNewWindow call in OnCreate. While it is set, CreateView skips defaulting to g_process_peer and does not register the new view as the peer. An explicit related argument is still honoured. The replacement view that is related to the opener keeps the shared process, so the sharing we want is kept. I considered keying this off the new browser object instead, but the host creates that browser inside the callback, before we know which IBrowser it will hand back. A scoped global flag is the simplest signal. The flag only needs resetting after the call, and nothing in the code I touch makes it re-entrant.

The second problem shows up in the same scenario, because the host navigates its start page. Navigate stores expected_address_ = AddressFor(url), and OnDecidePolicy compares the decided URI against it. The engine may normalise the address, for example a file path into a file URI with escaping, and then the comparison fails. If the main frame is loading, there is no user gesture, and the navigation type is OTHER, we then tag our own load as "_frame". The mismatch also leaves expected_address_ set, so it can match something later. I'll replace the string with a bool, own_navigation_pending_, set in Navigate and consumed by std::exchange in the first policy decision that follows. That first decision then counts as ours. The edge case is a frame decision arriving before ours. Since Navigate calls load_uri directly, the next decision is very probably ours. The header comment and the member have to change to match.

The header type change and the test change are the only other edits I know of. Nothing else should read expected_address_, but that still needs a quick search to confirm.

The test for new windows in another browser should mimic a host. A hook in Recorder::OnNewWindow navigates `other` to its start page before returning it as the target. The test then asserts that the popup's page ("Page B") still loads in `other` and that the opener's features (toolbars false) still arrive. Before this fix that scenario aborts, so the test covers both the crash and correct feature delivery.